When a calendar change is applied to all employees, an employee whose save fails makes a message pop up during the run, and the run waits for a click each time. The closing summary then lists only that employee's name, with no reason, while other failures do carry one. The run should show nothing while it works. The summary should list each failed employee once, with the reason in readable Dutch, so the user sees what was not stored and why.

Right now the run's Bewaar hook returns a bool. A false result lands in uitkomst.Mislukt as the bare name, for example "Twee", while an exception already gives "Drie: kapot". The reason is lost because the save shows it itself: Weigering in the day-save code calls sys::showError before it returns the Mislukt result. So a run over many employees raises a dialog per failure. I want Bewaar to return the TOpslagResultaat, and the run to put "name: message" in the list. The message can contain "\r\n" ("Niet opgeslagen.\r\nBezet."), and the summary gives one line per employee, so line breaks should become spaces ("Twee: Niet opgeslagen. Bezet."). AlleWerknemersMelding then carries that text unchanged.

Moving the dialog out of Weigering means the interactive calendar save still has to show the failure once. So I split the day save in two. BewaarJaarDagenZonderMelding returns the result silently. BewaarJaarDagen wraps it in ToonOpslagResultaat. BewaarJaar gets a silent companion for the run. The year transition, which lists its failures the same way, should append the message too. I keep the rest of the run logic as it is: progress reporting and cancelling do not depend on the hook's return type. Tests should pin down the saved order {1, 4}, the count of 2, the exact Mislukt entries, and the summary text. The two-user test should check that the failed employee appears once, with the conflict text naming "de Vries (nummer 2)", and that no dialog was shown.